When a lookup table is small enough to keep in memory for descriptions, we read the entire table file, even though lookups only ever fetch a few bytes from each record: the description and any derived fields. For wide records that wastes memory. It also means a table whose file exceeds the in-memory limit keeps falling back to one positioned read per description, even when the bytes actually fetched would fit easily. The table should hold only the part of each record that lookups use, when that part is smaller than the record. Fetched text must stay exactly the same.

Today `HoldWhole` calls `ReadWholeTable`, which fstats the file, gives up above `kMaxTableInMemory`, and otherwise reads every byte into a `LargeBuffer`. `Fetch`, `FetchInMemoryNulFree` and `PrefetchRecords` then work out the position as `slot * record_length + offset` and clamp it against `contents->size`. The whole-file layout is therefore baked into three separate places. The `nul_free` flag also covers the whole file, so a stray NUL in a column no lookup reads takes away the fast path.

The key plans already say which bytes are needed. Header keys fetch `description_offset`/`description_size` from `key.table`, and derived plans fetch `d.offset`/`d.size` from `d.table`. `FetchesFrom` currently reduces this to a yes/no. I want the span instead: the lowest offset and highest end across every plan that fetches from the table, skipping sizes of zero or less, just as `FetchesFrom` skips them now. `FetchSpan` can return false in exactly the cases where `FetchesFrom` does. That lets `PrepareForLongWalk` use it as a drop-in replacement.

I'll use a single contiguous span per record rather than separate column ranges. It is one copy per record and one address formula, and the descriptions and derived fields of a form usually sit close together. If the span is the whole record (`end - first` not less than `record_length`), there is nothing to gain, so `ReadForFetches` reads the whole table. It also falls back to the whole table when the column read declines, for example because it would exceed the limit. The layout of the bytes moves behind the shared contents type, which becomes a `TableBytes` alias. That type answers `At(slot, offset, size)` with a clamped string_view and `Address(slot, offset)` with a pointer or null. `Fetch` and `FetchInMemoryNulFree` then stop doing the arithmetic themselves, and the positioned-read branch keeps computing `position` only where it still needs it.

Edge cases. A short final record must yield a short or empty view, as the old `min` clamp did. `At` must also handle an offset/size pair that reaches outside the held span. No current plan should ask for that, but an empty or truncated answer is better than reading past the buffer. `PrefetchRecords` previously prefetched derived offsets even when `d.size` was zero. With column storage that offset may lie outside the held span, so I skip zero sizes and rely on `Address` returning null. `nul_free` now probably reflects only the held bytes, which is the correct meaning for the fast path.

Beyond this file, I need to update the header comments on `HoldWhole`, the contents typedef and the `DescriptionSource`/`contents` comments. One thing still needs a look. `SharedLookups::TableContents` caches by table number, so every reader sharing it must compute the same span. Since the span comes from the form's plans, that is probably true, but I'll confirm the plans never differ between parts of a long walk.

Tests should pin down that every fetch, header and derived alike, returns the same text with column storage as with whole-file storage. That includes the last record of a file that ends mid-record, and a slot past the end. A table whose fetched span covers the full record should take the whole-file path. A table larger than the limit, whose span fits, should now be held in memory. A NUL byte outside the span should leave the table nul-free, while one inside it should not.